Harness code that drives the app builds events by hand from a kind plus a control, and compares PLAYFLAG against bare numbers such as 0 and 2. That is easy to get wrong and hard to read. Callers should post clicks and MCI completions, and test playback states, through readable, named forms.

In playTracked I post a BUTTON1 press by building the event from EventKind::kButton and the control. The closer thread spins until PLAYFLAG is 0, and the literal 0 carries no meaning for a reader. In main, the MCI notify callback builds an event of kind kMciDone by hand. Every site that does this must repeat the kind/control pairing, so a mismatched pair compiles without complaint. A named factory per event, such as Event::click(control) and Event::mciDone(), makes that pairing the event type's job. Named play states such as kPlayIdle give the numbers meaning. The click, scroll and list-click command helpers and the timing program probably need the same treatment so the codebase stays consistent.

I leave the close event as plain Event{EventKind::kClose} because it has no control to pair. The behaviour must not change. kPlayIdle has to equal the old 0, or the closer will never post kClose and the run will hang. A test should confirm that a tracked play still ends and the loop exits.